Byte windows always test their bounds with the general range check, which has to guard against carries between byte lanes. Many real bounds are simple aligned blocks, such as '0'..'1', '0'..'3', a single byte, or 0..0x7F. For those, a plain masked compare would give the same answer more cheaply. I want windows whose bounds are all such blocks to take that cheaper route automatically. Both routes must keep agreeing with a byte-by-byte comparison in every lane, for every neighbouring byte value. The tests must also show which route each kind of bound actually takes.

Today a ByteWindow is built by calling Bound for each tested byte offset, with one range or two (lo, hi, lo_2, hi_2). WindowHolds and AnyByteWithin then check all lanes of the window's words at once. The existing agreement test hints at the hazard: it sets a second byte that always holds, so that if a neighbouring byte wrongly pushes a lane "outside" the test catches it. That suggests the present check does arithmetic across lanes, and neighbours such as 0x7F, 0x80 and 0xFF can disturb it unless it is guarded. That guarding costs work even when the bounds need none.

A range is an aligned block when its size is a power of two and lo is a multiple of that size. For such a range, membership is just "byte AND mask equals lo", with no subtraction and so no carries. So '0'..'1', ' '..' ', '0'..'3', '2'..'3' and 0..0x7F qualify. '1'..'2', '1'..'7', '0'..'9', '0'..'2' and '1'..'3' do not, either because of their size or because they are misaligned. I plan to have Bound work this out as bounds are added and keep a single window-wide flag. It starts true and drops to false as soon as any tested byte has an unaligned range. A byte with a genuine second range, like '0'..'4' plus '8'..'8', also clears it, since one mask cannot express a union.

I prefer one flag for the whole window over a per-byte choice. The evaluation works word by word across lanes, so mixing methods inside a word would bring back the carry handling I am trying to skip. A single flag keeps one branch per window. The cost is that one awkward byte sends the whole window down the general road, which is acceptable.

That choice makes the current agreement test incomplete. Its companion byte is always bounded '0'..'9', which is never aligned, so every window it builds takes the carry road and the new road goes untested. I will loop the whole test over two upper bounds for that companion byte, '9' and '7'. The range '0'..'7' is an aligned block of eight, so with '7' any tested byte whose bounds are aligned leaves the window on the carry-free road. I also add bounds cases '0'..'3' and '2'..'3', which are aligned, and '1'..'2', which is not, so both outcomes appear within each loop.

The edge cases stay as before and now run on both roads. That means all 16 lanes, every value from 0 to 255, and neighbours 0x00, 0x30, 0x7F, 0x80 and 0xFF. It also covers the companion byte flipped to 'x' to check that WindowHolds fails while AnyByteWithin still reflects the tested byte. 0..0x7F matters in particular because its mask leaves only the top bit, and the 0x80 and 0xFF neighbours check that bit.

The agreement test alone cannot tell me which road ran, so a second test should pin down recognition directly. It builds a one-word window with a single Bound and checks the flag against a table of aligned and unaligned ranges. It also checks that the two-range '0'..'4' plus '8'..'8' case comes out unaligned. That way, if recognition drifts, the agreement test cannot quietly stop covering one of the two roads. I still need to look at how WindowHolds and AnyByteWithin branch on the flag, and whether anything else reads or copies window fields and must carry it too.